A name-code box keeps the entry chosen when it refills. It keeps it even after the box's narrowing has changed and that entry is no longer in range. The save can then accept a code the box would not offer. Separately, a stored row that has a name but no code cannot be saved again unchanged, even where the box may stay empty. Both should behave sensibly.

Today refill() keeps a picked or loaded entry chosen whenever it has a code and the state is Chosen, and only updates the shown name to nameOf(chosenCode_). Nothing tracks whether narrowTo() or narrowToLeaves() has changed since the choice. After a narrowing change the box can therefore hold a code that holds() would now refuse. I'll add a renarrowed_ flag. narrowTo() and narrowToLeaves() set it when the column, values, leaves mode or `under` actually differ. chooseEntry() clears it, and refill() consumes it with std::exchange. When it was set and !holds(chosenCode_), refill() drops picked_/loaded_ so the text is looked up again as typed. I don't want to drop the choice on every refill: a narrowing that still holds the entry must keep it, and an unchanged narrowing must not force a lookup.

The second problem is in load(). With an empty code it puts the stored name in as if typed. That name usually matches no entry, so the state is Unknown and accept() refuses it. I'll remember that name in uncoded_, cleared in chooseEntry(). accept() will pass Unknown when emptyMessage is empty and name() still equals uncoded_. The header comments for refill() and accept() need updating. Tests should check that a changed narrowing makes refill() drop an entry the box no longer holds, and that an unchanged or still-holding narrowing keeps it. They should also check that an uncoded stored name saves again unless it is edited.